The collator's public header pulls in ICU's collation and locale headers. That means every file that uses the collator, even just to compare or lowercase strings, compiles against ICU and gets rebuilt when ICU changes. We want ICU to stay an implementation detail of the collator. Its users should see only the names of the ICU types it hands out. The existing interface has to keep working unchanged: construction from a locale name, compare, toLower, and access to the underlying ICU collator and locale for sort-key work.

Today the Collator class holds an icu::Locale by value and a std::unique_ptr<icu::Collator> as members. The header therefore has to include unicode/coll.h and unicode/locid.h. The accessors icuCollator() and icuLocale() are defined inline and dereference those members directly. So the full ICU class definitions leak into every includer. Forward declarations alone can't fix this, because a by-value Locale member needs the complete type.

I'll move both members into a private struct Collator::Icu that is defined only in the source file, and hold it through std::unique_ptr<Icu> icu_. In the header I'll forward-declare icu::Collator and icu::Locale inside U_NAMESPACE_BEGIN/END from unicode/uversion.h. That keeps the names right whatever namespace ICU is configured to use. Writing the forward declarations by hand would probably break in versioned-namespace builds. The destructor is already defaulted out of line, which matters now: unique_ptr<Icu> needs the complete type wherever it is destroyed. The two accessors also move out of line and return *icu_->collator and icu_->locale. The constructor builds the Icu with the locale and a null collator, then fills in the collator. It keeps the existing error check, which throws only when no collator comes back, since fallback warnings are fine. compare and toLower just go through icu_.

Any caller that used ICU types through this header without including ICU itself will stop compiling. The sort-key code in the word index probably does this, so those files need their own ICU includes, and they still need checking. A test should confirm that construction, PRIMARY-strength comparison, and toLower behave as before. Mostly, though, this is pinned down by the build succeeding with the slimmer header.